The summary pages of a report can disagree with the rest of the report when another program commits transactions while the report is being produced. Their lines are computed straight from a database connection, not from the report run's consistent snapshot. Every page of one report should reflect the same moment in the ledger.

SummaryRecord::compute takes a QSqlDatabase and fills page one, the receipt lines and the disbursement lines. It gets them from AccountSums and from helpers such as outstandingDebts, and each of these runs its own query on the bare connection. A report run draws its pages in a layout pass and then a drawing pass. A commit from another connection that lands between the summary queries and the detail pages can therefore make the totals and the itemised rows disagree. I want compute to take the ClientTransaction that the run already holds, so that its reads share that snapshot. The header then only needs a forward declaration of ClientTransaction instead of the QSqlDatabase include.

I keep a connection-based AccountSums::read that opens a read-only transaction of its own, because other callers probably still use it. The summary code passes the run's transaction straight through. The transaction-based calls throw QelError rather than going through Sql::exec, so callers of compute still need a check. The null handling also needs care: a sum() over no rows must still yield a zero Currency. A test should have another connection commit rows after prepare and confirm that none of them appear in the drawn pages and that the page count holds. It should cover rows kept in memory and rows kept in a temporary file.